The scripted test host has its own hand-written copy of how the progress window behaves: updates before the first showing are ignored, every showing clears the cancel flag, and a cancel click sets the flag and hides the window. The real dialog has its own implementation of these rules, so the two can drift apart without any test noticing. The test host should follow exactly the same progress rules as the dialog, so that tests prove something about the real program. It should still record every update, and its trace and counters should keep working.

Today RecordingHost implements RunHost directly and models the window itself. It keeps `m_cancel`, `windowCreated` and `windowVisible`. Its private `show()` clears `m_cancel`, and `clickCancel` sets the flag and hides the window. `UpdateProgress` returns early until the window has been created and calls `show()` again when the window is hidden. `HideProgress` clears the log and detail, resets `busy` and pushes `false` onto `cursor`. The dialog has its own separate version of the same rules: a file-level `cancelRequested`, a flush timer and reopen logic. GuiRunHost and CommandLineHost carry their own versions too. Tests pass against the fake's idea of the protocol, not the dialog's.

The fix is to have one protocol object, a core that owns the state machine (exists, visible, cancel, throttled redraw) and calls down into a few drawing hooks. The dialog gets a small subclass over its single instance, and RecordingHost becomes a ProgressHost that also inherits ProgressCore privately and returns `*this` from `progress()`. I use private inheritance rather than a member object because the hooks (`openWindow`, `reopenWindow`, `closeWindow`, `appendLine`, `drawProgress`) have to write straight into the recording fields and the cancel-arming state. The core is still reachable only through `progress()`, as it is for every other host.

The recording overrides of `ShowProgress`, `UpdateProgress`, `HideProgress` and `ClearCancelRequested` stay, so the trace and counters keep their meaning. Each one now hands off to the ProgressHost base instead of changing state itself. `clickCancel` calls the core's `cancel()`. `CancelRequested` and `ProgressWindowExists` drop out of this class because the base answers them from the core. The check for ignored updates becomes `exists()`, so an update before the first show is still traced as ignored and counted in `ignoredUpdates`.

Several details need care. `openWindow` clears the log and detail, but `reopenWindow` must only bump `showCount` and mark the window visible, so a reshow after a cancel keeps the log. `closeWindow(clear)` always hides the window, but only a clearing close empties the log and resets `busy` and the cursor. Probably a cancel click closes without clearing, which matches the old behaviour. Cancel arming splits between the hooks: line triggers move to `appendLine` and detail triggers to `drawProgress`. With a throttle, a detail that is never drawn would never arm a cancel, and `positions` would only grow on draws. So the constructor takes `redrawIntervalMs` with a default of 0, which keeps every update drawn and recorded. A contract test can pass the real interval when it wants the throttled behaviour.

Outside this file, GuiRunHost switches to ProgressHost and exposes the dialog's core through `progress()`. Its two elapsed timers become throttle objects. The dialog drops its flush constant and static cancel flag and routes its static entry points through the core, with a held-back redraw timer calling back into it. CommandLineHost keeps a console core of its own and moves its error buffering out. Each of these still needs a check that its behaviour matches what it did before.

The tests should run one script against both the recording host and the dialog's core and expect the same results. An update before any show is ignored. A show clears a pending cancel. A cancel click sets the flag and hides the window. The next update brings the window back without losing the log. A hide clears the log and detail. The script should also run once with the real redraw interval, to confirm that held-back draws are eventually painted.